Cataloguing a large support is slow because every file row is written to the database on the same thread that walks the disk, so the scan waits on each insert. File rows should be stored without holding up the exploration, while lookups and directory inserts still see a consistent database.

Today CatalogueWriter keeps m_files as a db::BulkInsert that begin() prepares alongside m_directories. addFile runs the insert inline and reports its result through record(). Each file row therefore costs the exploring thread a full database round trip, and files far outnumber directories. I want the file inserts handed to a queue that runs on its own thread. I leave directory inserts where they are, because their numbers come back immediately and feed m_added and later rows.

The catch is ordering. Anything else that touches m_db has to wait until the queued file rows are written: the support lookups, the findDirectory fallback when m_added misses, and addDirectory. So I add settle(), which finishes the queue and records any error, and call it at the start of each of those. The file insert is prepared lazily on the first addFile, and a prepare failure is recorded. An insert failure no longer comes back from addFile. It shows up at the next settle() through lastError(). I still need to check that commit and the destructor settle too. A test should add files, then look up a directory or support, and confirm that every row is present and that a failing insert is reported.